The location editor's DMS and DMM lines round more coarsely than the six-decimal latitude and longitude fields. Paris shows 29.60 seconds where the value is nearer 29.599, and copied DMS or DMM text loses precision. Both lines should keep the precision the fields hold.

Today the editor writes DMS seconds to two decimals and DMM minutes to three. The decimal fields hold six decimals, and one millionth of a degree is about 0.0036 seconds, or 0.00006 minutes. So a hundredth of a second, or a thousandth of a minute, throws away digits the user typed. Paris at +48.858222 becomes 29.60", a tiny southern value becomes 0.04", and the copy buttons put those rounded strings on the clipboard. I'll show seconds to three decimals and minutes to five. That is the coarsest step still finer than one millionth of a degree, so no more digits are needed.

Rounding can produce 60.000 seconds or 60.00000 minutes, which must carry into the next unit. How the formatter handles that needs a look. The "<Invalid>" and empty states stay as they are. Every test that expects DMS or DMM text needs updating: the combined-selection case, the key-by-key split cases, the pasted pair, the invalid-input table, the tiny-value case and the clipboard expectations. Together they pin the new digit counts.